Checking whether one path lies inside another fails for long paths. Once either path, made absolute, no longer fits the fixed 4096-character working space, the check answers "not within", even when the inner path really is inside the outer one. Deep trees and long Windows paths should get the correct answer at any length.

Today platform_path_within makes both paths absolute into stack arrays of 4096 chars. If platform_absolute_path cannot fit a result, the function returns false, so a long but valid path is treated as outside its parent. Raising the array size would only move the limit. Instead I want the absolute path written into a std::string, which probably means a string-filling form of platform_absolute_path that the caller does not have to size. Whether that form exists yet, and how it behaves on Windows, still needs a look.

The comparison logic stays as it is: trailing separators are trimmed from outer while more than one character remains, so "C:\" and "/" keep theirs. Matching is per character through same_character. The old test for the end of inner, inner_full[length] == '\0', becomes inner_full.size() == length. separator_at takes a char pointer, so I pass c_str(). A test should cover an inner path deeper than 4096 characters reported as within, plus the existing cases: equal paths, a trailing separator, and a sibling that shares a prefix.